Several UI test files each define their own one-second media-time constant and their own helper that writes the saved workphase into the settings file before the program starts. Many of them also build the demo cassette under the work folder by hand. That boilerplate is copied from file to file and could drift apart. The shared test kit should offer these things once: a common one-second constant, a way to start an environment in a chosen work phase, and the demo cassette on request. A file-reading helper that no longer has callers can go.

Today the test kit header declares helpers for writing cassettes and encoding index and command files, plus ReadFileBytes, DemoCassette, MakeDemoCassette and the UiEnvironment class. Each UI test file, probably the main-frame and phase-view ones at least, carries a private `constexpr MediaTime kSecond = 10'000'000` and a PreparePhase function. PreparePhase creates the data folder and writes the phase as an int under "initialize"/"workphase" through IniFile. The tests then call `MakeDemoCassette(env.work() + "/tapes")` themselves.

I'll put kSecond in the reelhouse::testing namespace as an inline constexpr in the header, so every translation unit shares one definition. Rather than a free function taking the environment, I'll add an explicit UiEnvironment(WorkPhase) constructor. It delegates to the default constructor first, so AppData and the current directory are redirected before the settings file is written, which is the ordering that matters. For the cassette I'll add demo(), which builds it in <work>/tapes on first call and caches it in a std::optional member. It hands back a const reference that stays valid as long as the environment lives, so tests should bind it as a reference. demo() can't be const because it fills the cache. The kit's implementation needs the IniFile include. ReadFileBytes gets dropped, but I still need to check that no remaining test calls it.

The test files lose their local copies and switch to `UiEnvironment env(WorkPhase::...)` and `env.demo()`. A test should confirm that an environment built with a phase starts the app in that phase. The existing index-creation tests exercise this once they switch to the phase constructor. Calling demo() twice should return the same cassette without rebuilding the folder.